On the contractor screen, the "Cancelar Contratante" toolbar button is created hidden, so users cannot cancel a contractor from the toolbar. Several budget-wide commands, and their menu entries, also do not respond to clicks. Cancelling should be offered and usable whenever it makes sense. "Gerar Conta" does nothing, so it should not appear on the toolbar or in the menu.

Right now buildToolbar creates btnCancelaCont with the visible flag set to false, and a comment says no step of the screen shows it. btnGerarConta is hidden the same way, but its menu counterpart mnuGerarConta is still visible, which offers a command that does nothing. In bindEvents I see no click wiring for btnConvExtra, sbtRespCotas, sbtTrocaRespCotas, btnCancelaCont, btnGerarConta or their menu items, so those commands are probably inert. I will make btnCancelaCont visible and hide mnuGerarConta next to its button. Then I wire each button to its handler, such as btnCancelaContClick. Each menu item will call the button's click() rather than the handler directly, so menu and toolbar share one path.

A visible cancel button needs an enabled state. HabilitaBotoes will call a helper that enables btnCancelaCont only when cdsEndeCont has rows, is not being edited, boSituacaoOrca is false and inCountMarcado is above zero. mnuCancelaCont mirrors that state. Whether click() respects the disabled state still needs a look. The declaration test should assert that btnCancelaCont is visible and that btnGerarConta and mnuGerarConta are hidden. The enable rule is worth testing for the empty, editing and nothing-marked cases.